The live view's moving graph exists only as the picture that the samples have painted onto it, one column at a time. Once that picture is lost or overwritten, nothing can paint it again, so the window cannot restore the graph of the current run. I want the graph to keep enough of the run to paint its whole picture again: the clean grid, the channel names and every curve segment so far. The result must match, pixel for pixel, what the samples built up, including after a wrap at the right edge. The value labels must stay where the samples left them.

Today `LiveGraph` works only by adding to the picture. `StartDraw` sets the geometry, resets `column_`, paints the white rectangle and the dotted grid, and leaves a black font and pen on the canvas. `DrawSample` then maps each value to a y with `Y`. In column 0 it writes the elided names at the left edge. In later columns it draws one line per selected channel from `previousY_` to the new point. The only state it keeps is the last point per channel in `previousY_` and the label spots, so the curves cannot be rebuilt from it.

The fix is to keep the points of the current run and paint from them. I'll store a flat `points_` vector with one double per channel per column, channel i of column c at c × channel count + i. It holds every channel, not only the selected ones, so the stride stays fixed and unselected slots are simply skipped when painting. A new run has to forget the old points. `DrawSample` already treats `column_ == 0` as the start of a run, so it clears there, before the sample's own points are appended. That covers both `StartDraw` and a wrap. `StartDraw` can also reserve room for one point per channel for each column across the plot width, so a long run doesn't keep reallocating.

A full repaint only equals the incremental one if it uses the same drawing code. So I'll split the grid, the name block and the per-column segment loop out of `StartDraw` and `DrawSample` into const helpers. `DrawSample` keeps using them for its dirty rectangle: the names return their right edge and the segments return the top and bottom rows they touch. The new const repaint then calls them in the order the samples did: the grid, the names at the first column's points, then each column's segments from the previous column's points. It finishes by setting the same black font and pen that `StartDraw` leaves, so later samples find the canvas in the same state. Another option would be to keep a copy of the whole bitmap, but that would double the memory and does nothing for a painter that needs to start from the data.

There are some edge cases. `SetChannels` can change the channel count in the middle of a run, and then the stored stride would no longer fit. It must reset `column_` and clear the points, which starts a new run. A repaint with no channels, or with fewer points than one column, should paint just the grid. When I move the `previousY_` update after the segment drawing, it must still touch only selected channels, as the current loop does. The first column still sets every channel's `previousY_`.

On the window side, the live view form needs its own repaint that calls this and puts the value labels back. While I'm in there, a sample should only repaint what really changed. That means setting a line edit or label text only when it differs, moving a label only when its place changes, and rebuilding the torque-limitation status text only when the status changes. Reloading the list clears the remembered status. Pulling the value display out of `Draw` into a function that takes plain values and a limitation index makes it easier to drive.

The test should feed enough samples to cross the wrap at the default size and continue into the next run. It then copies the bitmap, fills it with a solid colour, repaints, and expects the same image. It should also check that a value label is still visible and that its right edge sits at the spot the last sample gave it.